The message history screen, which belongs to the toolkit, reaches straight into the game. It checks the player's hit points, restores the map view and redraws the screen itself. The toolkit should stay free of game knowledge. Leaving the history should still bring the game screen back whenever the character is alive.

Right now MessageLog::ShowMessageBuffer ends by clearing the screen and then calling RestoreMapView and RedrawScreen when player.hp > 0. To do that, the toolkit file has to include player/map_view.h, world/game_hooks.h and world/player.h. That is a dependency going the wrong way. The toolkit already solves this elsewhere with ToolkitHooks function pointers, such as screenCleared and flushWaitsForSpace, and the game fills them in InstallToolkitHooks. So I'll add a historyClosed hook. The message log calls it after ClearScreen only when it is non-null. The game side supplies RedrawAfterHistory, which keeps the same hp and RestoreMapView condition. It calls RedrawWholeScreen, probably this file's own name for the game's full redraw.

When the hook is null, as in a toolkit used without the game, closing the history just leaves the screen cleared. A test should check that closing the history redraws the map when hp is above zero and skips the redraw when hp is zero or below. It should also check that a null hook doesn't crash.